The TextView tests assume the inline editor (a QLineEdit) is present right after Modify() or a double-click. The editor now opens on the next turn of the event loop, so these immediate checks fail. The tests should wait for the editor to appear.

Right now tst_TextView::edit sets the cursor row, calls m_view.Modify(), and immediately looks up a QLineEdit under acView(), checking that it exists with QVERIFY. menuAndButtons does the same kind of immediate check after doubleClick(). The editor is opened on the next turn of the event loop, probably through a queued call, so at the moment of the check no QLineEdit child exists yet. The lookup returns null and the test fails, or would go on to use a null editor.

I'll use QTRY_VERIFY on the findChild lookup. It runs the event loop while it polls, so the queued open gets processed, and it still fails if the editor never shows up. In edit I fetch the pointer after the wait and then keep the window-exposed wait and the text entry as they are. A fixed qWait would be slower and could still be flaky. In menuAndButtons the later check that currentIndex().column() is 1 stays as it is. The tests should show that the editor does appear after Modify and after a double-click.